Reading res.txt always has to begin at the start of the input. When a caller wants to begin reading at some place after a line end in the middle of the file, it cannot tell whether that place really starts a record: it may sit inside a quoted name that spans lines, or in a line that is not laid out as the program writes it. The reader would then quietly misread everything after it. We need a way to read from such a place that accepts it only when the first record there is plainly one well-formed line. Otherwise it should report clearly that the place is not a record start, so the caller can look elsewhere.

Today `parse()` walks the input with three readers. `readShortLines` takes runs of lines when the path allows it. `readFast` handles a record that fits in the buffer. `readGeneral` does the rest and copes with quoted names holding line ends, cut fields and a comma after the total. That leniency is right from the file's start, but it is exactly wrong when I begin at an arbitrary line start. A quoted name broken across lines would be read from its middle as if it were a fresh record. I want a separate entry, `parseFromLineStart`, that sets a `m_provingStart` flag and then runs the same `parse()`. The flag is cleared after the first record, whichever reader took it, so only that record is held to the strict form and everything after keeps today's behaviour.

For the strict form I follow the comment I am adding to the header. The name must be quoted and closed and hold no line end. Then come seven fields after commas, and after the total either a line end or the end of the input. In `readFast` the flag also rejects a comma after the total, as line mode already does. A fast read that succeeds with a name holding a line end is refused too. In either case I fall back to `readGeneral`. That read has to start again from the record's start, so I save `m_pos` and restore it. This works because the fast path reads only within the buffer. In `readGeneral` a new `fieldOnItsLine` checks each field as it is read: the first must be a closed quoted name without a line end, and after each field a line end must follow exactly when it is the last field. Anything else throws `NotARecordStart`, while real faults stay `ResultsFailure`. Lines taken by `readShortLines` are probably already in the program's layout, so I just clear the flag there; that still needs a look.

Tests should cover several cases. Starting inside a multi-line quoted name, an unquoted name, an unclosed quote, too few fields and a comma after the total must all throw `NotARecordStart`. A good first line must be accepted, including one that ends the input with no line end. The records after it must still be read leniently, on both the general and fast paths.